In the division drill's question layout, the width of a one-digit divisor in Label12's font is worked out twice: once to size the divisor label and once to find the room before the "＝" sign. The two figures should come from a single source so they cannot drift apart. Nothing visible should change.

In MakeQuestion, Label12's fixed text width is set to at least 57 or to ui::numberWidth(Label12->font(), 1), whichever is larger. A few lines later, the room between the divisor and "＝" is found by subtracting Label12->x() plus ui::numberWidth(Label12->font(), 1) from the ink start of Label14. That room is then used to place "÷" after the dividend. The same expression is written twice. If someone edits one, for example to change the digit count or the font, the label's reserved width and the spacing maths stop agreeing, and the "÷" placement goes wrong without any error.

I plan to compute the divisor width once, right after the divisor text is set, and use it in both places. Because Label12's font does not change between the two calls, the result stays exactly the same. The dividend side stays as it is, since it uses a different font and a digit count taken from the text. A test should check that Label13 ends up in the same position as before for both one-digit and two-digit dividends.